Loading a large rule file makes the domain rule table grow step by step, rebuilding it many times as keys arrive. The table should start with enough room for a file's keys. Trimming it after the load should not rebuild a table that is already near its tight size.

Today DomainRuleTable only grows as inserts fill it. A table that fills up mid-load is rebuilt at twice its size, so one big list costs a dozen rebuilds. compact() rebuilds whenever the tight size, max(16, keys_ * 10 / 7 + 1), is smaller than slots_.size(), even by a single slot. After a load whose table already fits closely, that is a full rehash that frees almost no memory. I am adding reserve(keys), which aims for total = keys_ + keys. It returns early when total * 4 <= slots_.size() * 3. Otherwise it rebuilds to total * 4 / 3 + 1, which keeps the table at most three quarters full. On bad_alloc it does nothing and leaves growth to insertion, the same best-effort style compact() uses.

The loader calls reserve before reading a file, with a guess from fstat taken as the file size over a bytes-per-key constant. A high guess only costs room, and compact() trims it afterwards. To keep that trim from rebuilding needlessly, compact() now skips tables within a sixteenth of the target: it rebuilds only if size < slots_.size() - slots_.size() / 16. Tests should check three things. reserve on a table with enough room leaves slots_ unchanged. Inserting the reserved number of keys causes no further rebuild. compact() keeps a table that is just a few slots larger than the tight size but shrinks a clearly oversized one.